The window tests can only check the map by repainting it, so a change that was computed but never painted to the screen, such as stale pixels left after a drag or scroll, still passes. Tests need to read what the screen actually shows.

Today the main-window fixture opens a frmMain on a plain white map and hands tests the window. Checking pixels means rendering or calling QWidget::grab, and grab paints the widget again from current state. A missed update therefore looks correct in the test. To catch that, I want to read back the pixels the window's own paints left behind. QScreen::grabWindow on the top-level's winId, clipped to picMapwindow's rectangle, gives exactly that.

picMapwindow is nested, so I map its origin into window coordinates with mapTo and pass that offset and its size to grabWindow. I convert the result to RGB32 so tests compare plain RGB values regardless of the screen's format. Callers must know two things: the window has to be shown first, since an unshown window has no pixels on screen, and the image is in view coordinates, so map point p sits at p minus the view's top-left. A test would drag or pan and then check that an old spot is bare and a new one is marked in this image.